The validation-rules benchmark keeps its own hand-copied table of the HL7 import's 27 default rules, with their keys, kinds and rule texts, plus a hard-coded "VALIDATION" section name. When someone edits a default rule or renames the section in the import, the benchmark keeps timing the old text and nobody notices. I want the benchmark to take its rules and section name straight from the import's own definitions. That way it always measures exactly what a site starts with and needs no separate upkeep. The 27 rules and their order must stay as they are now.

Right now the benchmark defines a local RuleSpec struct with a key, a one-character kind and a rule string. It fills a kRules array with 27 entries, from VALID.NAME through VALID.NOTES, which are literal copies of the HL7 import's default rules. preparedRules() turns each entry into a PreparedRule by converting the key with QString::fromLatin1, the rule with QString::fromUtf8 and the kind with QLatin1Char. The Library fixture passes a section string literal "VALIDATION" to ApplyRule. Nothing ties these copies to the import, so any edit on the import side leaves the benchmark quietly measuring stale texts.

The import has its rules catalogued in import/ImportRules.h. Each rule is an ImportRule that carries its key text, its default text and its kind, grouped under Hl7Rules, and the section names sit under ImportSections. I can drop RuleSpec and build kRules as an array of ImportRule values taken from that catalogue. preparedRules() then only needs r.keyText(), r.defaultText() and QLatin1Char(r.kind), and the section becomes ImportSections::Hl7Rules. I still need to check that ImportSections::Hl7Rules is a QString, or something that converts to one, and that it equals "VALIDATION". Otherwise ApplyRule would look in a different section and the timings would change meaning.

Order matters because benchmarks index preparedRules() by rule number. The catalogue keeps the patient-field rules as named members but puts the nine numeric and yes/no parameter rules in an Hl7Rules::Params array. In the current table those are HEIGHT, WEIGHT, VOLUMEN, CREAT, PREGWEEKS, DIABETIC, ABORTIONS, LABORS and PREGNANCIES, sitting between PHONE and NOTES. So I list Name through Phone, then Params[0] to Params[8], then Notes. I should confirm that Params really holds them in that order, probably HEIGHT first. Otherwise rule indices in the benchmark output would shift. The static_assert that kRuleCount equals 27 stays and still catches a missing or extra entry.

I could have iterated over some "all HL7 rules" list in the catalogue, if one exists, instead of spelling out 27 names. But a fixed list written here keeps the benchmark's order explicit and stable even if the import later adds a rule. An unexpected extra rule would also quietly change what the benchmark times. Keeping kRules as a plain array also keeps kRuleCount a constant expression.

There are edge cases to check. The old code decoded rule texts as UTF-8 and keys as Latin-1, and the catalogue's accessors should give the same strings. The rule texts hold spacing quirks, such as trailing spaces after the last bar and "mid(x, 1,20)" for PHYSICIAN. If the catalogue has the exact defaults, the benchmark now uses those, which is the point. If it normalises them, parse timings might move a little, and that is acceptable. Copying ImportRule into a namespace-scope array needs it to be copyable, and possibly constexpr-friendly if the Hl7Rules members are constexpr. Static initialisation order is a risk if they are plain globals defined in another translation unit. I need to check how they are declared.

There is no separate test for this, but the benchmark should still build and run. Beyond the static_assert, a quick check would be useful: the first prepared key should be VALID.NAME and the last VALID.NOTES, and every ApplyRule call should hit a non-empty rule text. That would show the catalogue and the section line up with what the benchmark expects.